Every test fixture that opens the system-settings sheet keeps its own copy of the same state: a recording notifier, the config sections with the stored web port, their lock, settings, the turbo step, and the open-sheet counter. Each one also builds the PageContext by hand. This duplication drifts easily. The fixtures should share one definition of that state and of context construction, so that the page tests stay consistent.

The event page fixture declares m_Notifier, m_Sections (with m_SysCfgIP[16] set to 80 so the Network start page has a stored web port to let go of), m_SectionsLock, m_Settings, m_byTurboStep = 5, and m_Open. Its Open() then spells out the PageContext aggregate with a scale of 1.0f. The download-file and device-local page fixtures repeat the same block word for word. Any change to the page context's shape, or to what the sheet needs from a stored section, has to be made in three places. I plan a mixin, SheetState, in a sheet_state.h header. It holds those members and offers ContextFor(session, exchange), which returns the PageContext. Each fixture inherits it as protected next to its gtest or SimFixture base. I use a mixin rather than a common fixture base because the fixtures have different bases.

The exchange stays in each fixture because its type differs: ChannelCommandExchange, DiskExchange, CapturingExchange. That is why ContextFor takes it as a parameter. Initialization order matters. The exchange is constructed after the mixin's members, but ContextFor only runs inside Open(), after construction is complete, so the reference is valid. m_Open still reaches the MySystemDialog constructor through the base class. The tests themselves should behave exactly as before, so the existing event, download and device-local page tests serve as the check. In particular, the Network page still sees port 80 and the turbo step is still 5.